A shop list (PlayList.kat) can name more source CDs than the program can address, since CD numbers are 16-bit, and today every field is read into the CD list without limit. Only the first 32 767 should be loaded, and the user should be told how many more the file holds. Listings need the same care: a record with an empty path, or with a field longer than any path can be, must not become a row, because a shortened path would name the wrong file. Such records should be counted and reported in one message that names the first few by record number.

Today `ShopFiles::readShopList` returns a plain `QStringList` holding every field of the file. The form passes that list straight into `cmbCDovi`. Nothing stops a file from listing far more source CDs than a 16-bit number can reach, and the caller has no way to learn that anything was too much. I am replacing the return value with a `ShopList` struct. It holds `entries`, capped at `kMaxSourceCds` (32 767), and a `leftOut` count of the fields that come after. The form still loads the entries, then calls `showError` with `shopListTooLong` when `leftOut` is positive. A shop that has gone past the limit can keep working, and the user sees what was dropped.

I could throw on an oversized list, as the empty-list case does, but that would block the whole program over a file that is still mostly usable. Truncating and reporting seems better. The fields after the cap are only counted with `FieldRules::nextField`, not turned into strings, so a huge file does not cost a `QString` per dropped field. The existing test needs `.entries` added to its comparison. I want a new loop over exactly `kMaxSourceCds` and `kMaxSourceCds + 1` entries. It should check that both keep 32 767 entries, that the last one is "CD 32767", and that `leftOut` is 0 and 1. That pins the boundary on both sides.

For listings, `loadListing` now tracks a `BadRecords` value. It counts every record that gives no row, either because the path is empty or because a field exceeds `FieldRules::kMaxFieldLength`. It keeps the record numbers of the first `kNamed` (10) of them, counted from 1. `describeBadRecords` turns that into one message. The message is empty when the count is zero, lists the named numbers, and appends "i jos N" for the rest. I am moving the ten-entry idea out of the form's local `kNamedEntries` and into the struct, so the loader and the message agree on it.

The data-driven test should cover the edges I care about. A path of exactly 32 767 characters must load with nothing counted as bad. One character more must be rejected as record 1, while a following good record still loads. An overlong size field on record 2 must be caught as well, since the rule applies to any field and not only to the path. Empty paths need checking in both bare and quoted form (",2" and "\"\",3"), which should give records 2 and 3.

The last case is a megabyte of bare line feeds followed by "a,1". It should still give one row. It expects 2^19 bad records, with exactly the first ten named, so the named list must not grow with the count. It also checks that the message carries "i jos" with the right remainder. Along with the row count, the test checks that the message is empty exactly when nothing is bad. I also want to recheck how the record reader splits runs of bare line feeds, because that is what gives half as many bad records as feeds.